When an xlsx file puts a number format on a whole column or row, but a cell in that line explicitly names the plain style (s="0"), we show the cell with the line's format instead of General. For example, 0.256407 in a currency column displays as "$0", while LibreOffice shows "0.256407". Such cells should show General. Cells that name no style should still take the row's or column's format. The distinction should survive saving and reloading.

Right now the sheet reader only stores a cell's style when `style_ != kDefaultStyle`. A cell with s="0" and a cell with no s attribute both end up with the default style id, and the grid lets a default-styled cell inherit the row's or column's style. So the explicit plain choice is lost. I can't just store style 0, because it is kDefaultStyle and means "inherit" to the grid. Instead, when the cell named an xf (`styleXf_ >= 0`) that resolves to the default, and the row or column actually has a non-default style, I intern a separate plain Style. I give it a fresh `extras` so it doesn't collapse back to the default id. It is created lazily once per handler. I skip the lookup entirely when `sheet_.rowStyles` and `sheet_.colStyles` are both empty, and I return kDefaultStyle when neither the row nor the column is styled. That keeps ordinary files unchanged.

The writer probably has to emit that plain style as its own xf so a reload keeps it. That still needs a look. The test should use an openpyxl file to check four things: the plain B2 shows "0.256407", a styleless cell in the same column shows "$1,235", a percent cell and an unstyled cell read correctly, and an empty cell of the column stays empty. After a save and reload, B2 should still be plain and the column format should still be "$#,##0".